Colouring links when notes are loaded is slow on long notes. Mail addresses are coloured first, then each link prefix in start-up order. Every pass goes back through the notes control, one hit at a time, so the whole text is read again for each kind of link. The colouring also leaves a step in the undo history, so undoing after a load shows uncoloured notes and marks them changed. The start-up pass should find the same links, case-insensitively, leave the caret where it does today, and add nothing to undo.

Today the scanning helpers take a `RichTextBox`. `scanForward` and the box version of `lastOf` pull the text out in stretches: they start at `kFirstStretch`, double up to `kLongestStretch`, and copy each stretch into a fresh `QString` through `textMid`. Every character is tested with `QStringView::contains`, which runs a general search for each call. `firstNonLetter` and `ForwardSearch` go through the box the same way. The callers find each "@" or prefix with `box.Find` in a loop starting at 1, one hit at a time. `runStartupLinkPass` runs `FormatMailAddress` and then `FormatHyperlinks` once per prefix, so the notes are walked once per word, plus the stretch copies on top.

I want to take the control's text once as a `QString` and work on `QStringView` from there. I'll add text overloads of `firstOf`, `lastOf` and `firstNonLetter`, and make `ForwardSearch` hold a view instead of the box. The box `lastOf` can stay, calling the text `lastOf` on each stretch, so its callers don't change. In the text `firstOf`, a single sought character goes to `indexOf`, which reads many characters at a time. For several characters I first check whether a character falls between the smallest and largest sought one. One comparison rules out most text before `isOneOf` runs, and `isOneOf` is just a `std::find`.

The obvious alternative is to call `text.indexOf(word, from, Qt::CaseInsensitive)` per word. That still reads the text once per word, and the start-up pass has "@" plus every prefix. Instead I'll search for all ASCII words in a single pass. A 128-entry table maps each ASCII character to the words that can start with it under ASCII lowercasing, and `matchesAt` checks the rest of the word. The control's search probably ignores case, and the bracketed-address path will compare with `Qt::CaseInsensitive`, so I fold case here too. Any word with a non-ASCII character falls back to the per-word `indexOf` loop, which is rare enough not to matter.

The edge cases are in folding. A few characters at or above 0x80 fold onto ASCII letters, such as the Kelvin sign onto "k" and the long s onto "s". So `folded` sends those through `toCaseFolded`, and a text character is skipped only if it is still non-ASCII after folding. Surrogate halves never fold onto ASCII, so reading UTF-16 units one by one is fine. Empty words are skipped. `from` is clamped at 0, and callers pass 1 to keep the old rule that nothing is found at position 0. Hits restart at the next position, so overlapping matches are kept as the old `a + 1` loop kept them. `matchesAt` refuses a match that would run past the end. `firstNonLetter` now returns `text.size()` when only letters remain, matching the old `TextLength()` fallback.

Elsewhere, the mail and hyperlink formatters split into `paintMailAddresses` and `paintHyperlinks`. These take the text and a sorted list of hits, and return the caret position. `FormatMailAddress` and `FormatHyperlinks` become thin wrappers around them. `runStartupLinkPass` makes one search over "@" plus `startupLinkOrder`, paints addresses and then each prefix with `beginSearch` between them, and keeps the last caret. It applies the painter with undo turned off on the document and then places the caret. `LinkPainter` needs `beginSearch` and `apply`, which I still have to check or add. The bracketed-address lookup moves to `text.indexOf` with case ignored and guards against an empty address.

Tests should check that the search returns the same positions the per-word loop from 1 would give. That covers mixed case, overlapping hits, a Kelvin sign or long s standing in for an ASCII letter, a non-ASCII word, an empty word, and a hit at position 0 being excluded. For the helpers, tests should cover the bounds of `lastOf` at `downTo` and past the end, `firstOf` with one and several characters, and `firstNonLetter` at the end. At the top level, the start-up pass should leave the same colouring and caret as the old sequence of calls, with nothing to undo afterwards.